The explanatory notes on two pages do not say enough about what those pages do. One note sits beside the scenario grid; the other sits on the balance-request templates. The scenario note should explain the grid's words (LOOP, HIGH, LOW) and the repetition-count column, where 0 repeats for ever and 1 plays the scenario once. It should also say what "not cyclic" and the starting level mean, and that a step is counted in 100 ms. The balance note should say that these are preset templates for USSD requests of eight characters. Both notes must read correctly in the built-in Russian and when the English language file is loaded.

The scenario page's note is the label `Memo2`. The balance page's note is the label `StaticText1`. Their built-in Russian text, and what `lng-en.txt` puts into them, probably do not yet cover what the grid's cells mean. A user sees «ЦИКЛ», «ВЫС» and «НИЗ» in the grid, or LOOP, HIGH and LOW in English, and a bare count column. Nothing beside them says that 0 means endless repetition, that 1 plays the scenario once, or that each step is 100 ms. The balance templates likewise need a note saying they are preset USSD templates of eight characters. So I have to rewrite the Russian defaults for both labels and give `lng-en.txt` matching entries. I still need to check how that file addresses a label by its object name.

I pin this down with a data-driven test in the language-file applier test, with one row for the built-in texts and one for English. The English row copies the project's real `lang/lng-en.txt` into a `WorkingDirectory` through `writeLanguageFile`. It then builds a `Rig` and first checks `languageLoaded()`, so a broken file cannot silently leave the Russian defaults in place. The built-in row checks that no language is loaded.

I check substrings rather than whole texts. An exact comparison would break on every rewording and line wrap. What matters is that each note names its key facts: the three grid words, what 0 and 1 mean in the count column, "not cyclic", the starting level and "100 ms". For the balance note it must name the templates, USSD and the eight-character length. The Russian row looks for «Предустановленные шаблоны» and the English row only for "templates", which leaves room for the English sentence to be phrased differently. Each failure message prints the missing part together with the label's full text, which makes it quick to see which phrase went missing.